When I compare the current scan with an earlier scan file and then use "Refresh from here" on a subfolder, the comparison goes wrong. The refreshed subfolder is set against the earlier scan's root, so nearly every row shows as changed. The folder should instead be compared with the same folder in the earlier scan. A folder the earlier scan never had should show as wholly new.

Choosing a new folder or opening a scan file should compare from the earlier scan's root again. A hand-made export that names a folder twice in one parent should also match up correctly.

Today EarlierScan::Root() returns RootIndex_, the folder the earlier scan was taken of, for any scan that holds something. FolderOf finds a list's counterpart a different way. It climbs to the list's top parent, takes the part of list.Path() beyond that root's path, splits it on kPathSeparator and looks up each kFolderMark-prefixed name with Find. After RefreshFromHereClick, ScanPath becomes ShownList->Path(), so the new tree's root is that subfolder. FolderOf then maps the new root to the earlier root, and the comparison is off by however deep the subfolder sits.

The fix I want is a separate start index. Root() returns StartIndex_, and the builder sets StartIndex_ together with RootIndex_ when it closes the depth-0 folder. StartFrom(folder) moves the start index, with kNoFolder meaning the earlier scan had no such folder, and StartFromRoot() puts it back. RefreshFromHereClick calls StartFrom(FolderOf(*ShownList)) before starting the scan, so the lookup still resolves against the current start.

I could instead rebase by paths, but keeping an index avoids string work, and FolderOf already walks names. While I'm there I want FolderOf to stop parsing paths. It should walk the Parent chain, find each child's slot in its parent by Node(i).Children, and count how many earlier siblings share the name. Find then takes an occurrence argument, so a name that appears twice in one parent maps to the matching earlier folder. If a child can't be found in its parent, it returns kNoFolder. This drops the PathSeparator include.

FileOpen and OpenScanFile1Click must call StartFromRoot, or an earlier Refresh from here would leak into a fresh scan. Tests should cover two cases. Refresh from here on a subfolder should list only that folder's real differences against its earlier counterpart. A subfolder the export lacked should show as entirely new. A test can also check that choosing a folder afterwards compares from the root again. That needs a ChooseFolder stub in the fixture.